Thread names in our process are handled unevenly: some places call the raw pthread naming call directly, one file carries its own truncating helper, and several names are longer than Linux's 15-byte limit, so they are cut off or may not be applied. I want every thread named consistently and readably.

Right now the agent server has a private `name_this_thread` that cuts the name to 15 bytes before calling `pthread_setname_np`. The job reconciler and the config builder call `pthread_setname_np` directly, with no guard. The auth service starts threads named "vaxo-auth-restore" and "vaxo-auth-callback", and the agent server names its connection threads "vaxo-agent-client". All three are longer than 15 bytes. Where the name gets truncated, it becomes something like "vaxo-agent-clie". Where nothing truncates it, the call probably fails and the thread keeps its default name. Either way the names are useless in `top` or a debugger.

I'll move the helper into a shared `core/thread_names.h` and have every caller use it, so the length handling lives in one place. I'll also rename the long threads so they fit without cutting: "vaxo-agent-conn", "vaxo-auth-load" and "vaxo-auth-login". I still need to check how `m_threads.start` applies its name. Job workers can't carry a job id in 15 bytes, so they will be numbered from an atomic counter instead. A test should check that a 15-byte name is kept as it is, and that a longer name is still applied in shortened form rather than dropped.